Stopping the serial link today waits on whatever the worker is doing. A command waiting for its answer is only dropped at the next frame boundary, and a firmware transfer runs to its end. Queued commands are deleted silently, so a caller cannot tell that a relay switch or reset it asked for was lost. A settings window that stops and restarts the link can block on the old worker.

Wanted:
- A stop ends the worker at once.
- Every command the stop discards is reported back as stopped.
- Relay, power-cycle and reset orders that wait too long expire and are reported, not carried out minutes late.
- The owner can check whether a previous worker is still ending instead of blocking.

RequestStop takes a bool today and does nothing when it is false. When it is true, it bumps m_generation, deletes the queue through ClearQueue without any callbacks, and writes to the wake pipe. The worker compares its generation only between exchanges or between frames. So a stop that arrives while it waits for an answer, sits in a read, or sends XModem blocks does not take effect until that wait is over. A silent unit with three retries and a two-second read timeout can hold a command for a long time. The settings page test even depends on this: it keeps the worker alive by giving it a pseudo-terminal that never answers.

The generation counter alone cannot fix this, because it is only looked at, never waited on. The wake pipe covers the idle listen, but the worker also blocks in places that do not watch it. I will give each run its own CStopSignal, held by shared_ptr. Start creates it, the worker's lambda captures it, and RequestStop calls Request on it. It has to be one signal per run, not a single member, because a new Start may run while the old worker is still winding down. The old worker must keep its own signal, which is already raised, and the new run must get a clean one. If making it throws bad_alloc, Start returns false before anything has been changed.

Reporting changes the contract. ClearQueue takes a flag. RequestStop reports each removed command with LinkStatus::Stopped (-27) on the caller's thread. The command on the wire goes through a new Stopped helper on the worker's thread, so every command comes back exactly once. The destructor must not call back, because the owner may be half destroyed. It therefore bumps the generation, raises the signal, clears the queue without reporting, wakes the worker, and then waits. Requeue needs the generation too. It checks the generation under m_queueLock, the same lock the clearing takes, and reports instead of pushing. Otherwise a retry stage of a stopped run could slip into the next run's queue after the clear.

For stale orders, QueueCommand stamps QueuedAt. ExpireOrders drops relay toggles, test cycles and resets older than m_orderLifetime and reports them with -31 from the worker's thread. The default of 60 seconds is settable. Only these three codes are orders. Polls such as uptime or RSSI lose nothing by running late, so they keep no deadline.

The owner also needs IsEnding: the worker is joinable and still running, but its generation is out of date. A window can check it and retry shortly instead of letting Start block on the join. I will also correct the member comments: the "something poll() can wait on" note belongs to the wake pipe, and m_lastProgress is about liveness.

Tests to update or add:
- Stop while idle: both queued commands come back as Stopped. A busy machine may already have put one on the wire, so the test must not assert that nothing was sent.
- A stop during a relay toggle with a silent unit abandons the exchange promptly, and the next run asks again.
- The settings page test needs a new way to keep the worker alive. Holding its last Stopped callback until the dialog appears does that, and the test also covers entering and leaving the page quickly.
- Expiry needs its own test: an order queued behind a stalled exchange comes back with -31 and never reaches the wire.